Reading cvParams costs more than it should. For every cvParam, both when visiting a spectrum's params and when loading the referenceable param groups, the parser looks up accession, value, unitAccession and unitName one at a time by name. Each lookup walks the element's attributes from the start, so every param gets walked four times. Files hold very many params, so this adds up. I want each param's attributes read in one pass. Behaviour must not change: a missing attribute still reads as an empty string, and when a name repeats, the first occurrence still wins.

Today the param visitor and ParseParamGroups both build a param the same way. They call child.attribute("accession"), then "value", then "unitAccession", then "unitName", and take .value() from each. In pugixml a name lookup is a linear scan of the attribute list with a string compare at every step. So each param gets four scans, and every scan passes over cvRef and name, which every param carries. Nothing is wrong with the results. The cost is simply repeated work on what is probably the hottest loop in the parse.

I'll add a small struct that walks the attributes once and records the four pointers. For each attribute it checks the first letter before calling strcmp. That lets cvRef and name fall through cheaply, and only unitAccession and unitName share a first letter and need a second test. I considered caching through pugixml's own lookup, but that is still one scan per name. A hand-written switch on the name would be fussier and gain little. The struct is used in both places so the two readers stay identical.

Two edge cases need care. First, the semantics of a missing attribute. attribute(...).value() on an absent attribute returns an empty string, not null, and AccessionKey and the visit callback probably expect a valid C string. So after the walk, any pointer still null is set to "". Second, duplicate attribute names. pugixml's lookup returns the first match, so I only set a target while it is still null, which keeps first-wins. The pointers point into the document's storage, the same storage .value() handed back before, so their lifetime is unchanged.

A test should pin down a param with all four attributes, with attributes in an unusual order, and with unit attributes missing, which must come through as empty strings. It should also cover a param with a duplicated accession, where the first must win, and a param referenced through a group, so both call sites are covered. Checking that other callers read params the same way still needs a look.